The internal helpers used for splitting SMS text are kept file-private with an anonymous namespace. The rest of this GLib-style code marks file-local functions and constants `static`, so this file is out of step with the project's convention. The same cleanup is going on in the GSM charset code. The helpers should read like the rest of the codebase, with exactly the same behaviour and the same public entry points.

Right now `GSM_ESCAPE`, `gsm7_character_sizes`, `utf16_character_sizes` and `split_measured` sit inside `namespace { ... }`. That already gives them internal linkage, so nothing is broken. The only problem is style. The codebase otherwise uses C-like conventions, and the charset file is being moved to `static` in the same pass. I'll drop the namespace wrapper and put `static` on each of the four declarations. That keeps linkage the same as it is now. `kx_sms_part_3gpp_util_split_text` stays exactly as it is, non-static, because it is the exported function.

The one case where `static` doesn't work is a type. A struct can't be declared `static`, which is why the charset file keeps a narrow anonymous namespace around `GsmExtChar` only. This file declares no types, so no namespace needs to remain here. A namespace-scope `constexpr` already has internal linkage, so the `static` on `GSM_ESCAPE` is redundant but keeps things consistent. Nothing else in this file should need to change. The existing split tests should pass unchanged, and they are what pins down that no behaviour moved. It would also be worth checking that none of these helpers now shows up as an exported symbol.